Setting a property bag's container string from damaged text fails outright when a length field holds a number too large for any numeric type, such as "2e2111". It should keep the records already read and skip the rest, as it does for other damaged texts.

Today setContainerString reads each length field with Val, rounds the result with std::nearbyint, and stops the loop when the count is not at least zero. A count larger than the text, such as 1e300, is cut to the text's length. A field like "2e2111" is different: Val cannot represent it and raises an AutomationError. Nothing catches that error, so it escapes the whole call. The records that were already read are lost, which breaks the promise that damaged texts yield what can be read.

I plan to start the count at -1 and catch AutomationError around the Val call only. An unreadable length then falls into the existing negative-length path and ends the loop. I don't want to clamp it like 1e300. A value that cannot be parsed says nothing reliable about the data after it, so giving up on the rest fits the existing rule for untrusted lengths. Catching only that error type keeps any other failure visible. The test should check that "5|03A|52e2111" reads back as "5|03A|5". That covers a valid record followed by an overflowing length field.